On the desktop host, the camera an app sees cannot be chosen today. Users want to pick the camera source from the command line, with the window defaulting to the computer's own camera when nothing is given. This matters for testing camera features without real hardware.

Right now the DesktopHost constructor only moves the CommandLine and AppFactory into its Impl. It never touches camera selection, so whatever camera source the platform services pick stays in force with no way to override it from the desktop. The command line probably needs an optional camera string, and the camera services need a parser and a process-wide current setting. I'll set the current source in the constructor, before the app factory runs, so any camera code the app creates later sees the chosen value.

If no camera option is given, or the parser returns nullopt for text it doesn't recognise, I fall back to CameraSource::Auto, which stands for the machine's own camera. I'd rather not fail startup over a bad value. I still need to check whether an unknown value deserves a warning in the log. A test should pin down that a missing option gives Auto, that a valid name gives the matching source, and that an invalid name also gives Auto.